The DSK/EDSK scan command writes the file layout as bare numbers. It uses 256 for the track information block, 29 for the sector list length, and an EDSK block size formula built on 256. The same layout is already described by the header structures and their checks, so the two can drift apart without anyone noticing. I want the scanner's sizes to come from the shared layout definitions. The EDSK size calculation should also read as what it is: the size table entry includes the track information block. The scan output must stay exactly the same.

Right now the scanner does several things with bare numbers. For a plain DSK it takes the track_size field and subtracts 256 to get each track's data length. In show_track it reads 256 bytes of track information into buf at th. It lists at most 29 sector entries, and the sum_limit comment mentions 29 terms. For an EDSK block it computes (entry - 1) * 256. Each of these numbers repeats something the header already defines. t_header has its data at offset 0x100 and a sectors array of 29 s_header entries. d_header's size_table comment says entries are in edsk_size_unit. Another file even keeps its own private track_info_bytes, taken from offsetof(t_header, data).

My plan is to move track_info_bytes into the header next to t_header. I'll also add a track_list_entries count, computed as sizeof the sectors array divided by sizeof(s_header). The scanner, and that other file, then both use these shared names. I'll drop the private copy. th becomes sizeof(d_header), and the img_format constants back the static_asserts. I'll rewrite the EDSK formula as entry * edsk_size_unit - track_info_bytes, with a comment saying the entry counts the track information block. The old (entry - 1) * 256 only gives the same answer because both numbers happen to be 256, and it hid why one unit was subtracted. If edsk_size_unit is 256, as it probably is, the result doesn't change. Entry 0 is still handled earlier as not stored, so the smallest stored entry gives size 0. The fread comparison now checks against a size_t constant, which matches fread's return type. I'll make the sum_limit comment no longer depend on the count 29.

Tests should confirm the scan output is byte-for-byte the same as before for a DSK and an EDSK sample. A sector count above the list length should still list only the capped number of entries. A short read of a track information block should still print the EOF message with the number of missing tracks. An EDSK size table entry of 1 should report a block size of 0.